On the recording-schedule list screen, clicking a different camera in the camera list while a booking cancellation is still waiting for its answer makes that camera's list load over the cancel request and abort it. The screen still reports the cancellation as done. While a cancel is waiting, camera clicks should be ignored. The cancel should finish for real, and the first camera and its list should stay on screen.

Today, cancelling a timer booking on frmRECdata asks for confirmation and then sends its request. While that request is pending, the camera list still takes clicks. Choosing another camera starts that camera's list load. The load probably replaces or aborts the in-flight cancel request, but the screen then shows "タイマー録画予約を取り消しました。" anyway. The booking may stay active while the user is told it is gone. The fix I want is for the screen to ignore a camera selection while a cancel is outstanding. I could instead queue the click and replay it afterwards, but dropping it is simpler. It also matches how the panel already drops key repeats during a pending command. I still need to check where the busy state is tracked on this screen, and I must make sure the list widget's selection does not visibly change to camera 2.

The test books one timer recording on camera 1 and selects its row. It answers Yes to the confirmation and, during the pending request, clicks camera 2. It then checks that only the confirmation and the done message appeared, and that no booking has recstatus 0 any more. Camera 1 must still be selected, and its grid must have 1 row.